The uninstall screen's code and its tests are hard to navigate. Its GUI headers sit in the same folder as its non-GUI code. Several classes have unclear prefixes or are called "window controllers" even though they are ordinary Qt dialogs. The shared circular progress indicator has a prefix of its own. The same problems appear in the task manager, junk cleaning and internet modules. I want the GUI pieces of the uninstall module grouped in their own folder, with plain, descriptive class and header names. Behaviour must not change, and every existing test must keep passing unchanged in substance.

The uninstall view test includes the controller, its models and its related-files and progress windows straight from the flat `uninstall/` folder. The helpers `answer` and `uninstallAndConfirm`, and every test that grabs the screen's related-files window, are typed against `AMRelatedFilesWindowController`. The test also pulls the progress indicator from `ui/MLCircularIndicator.h`. These names say nothing useful. It is unclear what "AM" and "ML" stand for, and "WindowController" suggests a controller object, when the thing the test clicks buttons on and checks `isVisible()` on is a dialog widget.

The cause is naming and layout rather than behaviour. GUI headers live beside the non-GUI uninstall logic, so nothing in an include path tells them apart. I'll move the uninstall GUI headers under `uninstall/gui/`. The related-files window becomes a dialog type, and the progress window gets a matching dialog name. The indicator loses its prefix. The other modules follow the same pattern: `memory/gui/`, `junk/gui/` and `internet/gui/`. `QuestionWindowController` becomes a question dialog, `KaAuthorization` becomes a name that says what it does, and the misspelled "Brower" methods get corrected. Keeping the convention identical across modules matters more than any one name.

I could keep the old names alive through type aliases or forwarding headers so the test needs no edits. That would leave two names for every class and hide the folder split, which defeats the point. A straight rename is cleaner. The tests are the first callers to prove it compiles everywhere. So in this file I update the include paths, the forward declaration of `answer` and its definition, `uninstallAndConfirm`'s parameter, and each local `window` variable's type.

Some names deliberately stay. The accessor on the screen is still `relatedWindow()`. The dialog keeps `progressWindow()`, `question()`, `deleteButton()`, `cancelButton()`, `outlineView()` and `model()`. `RelatedFilesModel` and `UninstallListModel` keep their class names and only change folders. Renaming members as well would widen the change with no gain in clarity right now. The one thing to watch is that the forward declaration and the later definition of `answer` agree on the new type, or the call inside `uninstallAndConfirm` won't resolve.

Outside this file, the headers and sources themselves have to move and be renamed. The build files probably list these sources and include directories explicitly, so they need a look. Every other test and source that names the old classes or paths has to follow. The shell's module table is one of these, and it appears in the fast-clean test as `ModuleList::makeScreen`. Other files may need the same care with include order, because some sorted lists shift once a header moves into `gui/`.

For testing, no assertion should change meaning. The cells still report "xxxx" for the item row and its three entries. The model still has one or two rows depending on what was ticked. Cancel still hides the dialog and changes nothing. Uninstall followed by the destructive answer still reaches the end view's message. If the whole suite compiles against only the new names and these checks hold as they are, the rename has preserved behaviour. Any surviving reference to an old header or class should fail the build rather than slip through.